Today, when a run must not replace a previous output file, its staged output is either put in place or thrown away. Often that output is still worth inspecting. Keep such a file beside the target under a hidden temporary name and report where it went, leaving the target untouched.

StagedFile currently writes to a temporary file beside the target. commit() puts it in place, and discard() removes it, which the destructor also does. There is no third outcome: flush and close the temporary file, then leave it where it is. I'll add keep(), which returns the temporary path through keptPath. It has to clear m_temp so the destructor's discard() doesn't delete the file. If the flush or close fails, it discards the file and reports the error, because a half-written file isn't worth keeping. It also fails if nothing was opened.

Writers that don't go through StagedFile, such as the table workbooks and text tables, need the same "aside" name. So I'll expose temporaryPathFor(), which tries up to 100 random names and returns the first whose symlink_status shows it doesn't exist, or the last one tried if none does. A workbook adds its own extension to that name so it still opens as a workbook. Tests should check that the target stays unchanged, that the kept file survives destruction, and that the error path removes the temporary file.